Opening a course in the editor can hang when course.json is not an ordinary file. If it is a named pipe, the open blocks for ever. There is also no limit on how big a course file the editor reads into memory, while the trainer does bound what it accepts as a course. Saving a course should go through the same whole-file writing that the other tools use, so that a failed write never leaves a short or empty course.json. The open should refuse anything but a regular file, within the trainer's size limit, and report why.

CourseDocument::open reads an existing course with a plain QFile: it opens the file ReadOnly and calls readAll. Nothing checks what kind of file it is. A FIFO named course.json blocks that open indefinitely, and a huge file is read whole. I am replacing this with readRegularFile from content/RegularFile.h, bounded by MaxCourseFileBytes of 16 MiB. The comment on that constant says it matches the trainer's bound, and CourseCheck is getting the same call and the same figure, so the editor, the checker and the trainer will agree on what counts as a course. The error text readRegularFile reports goes into the existing "cannot be read (%2)" message in place of QFile::errorString. From there, bytes feed the JSON parse as before.

On saving, the current code uses a QSaveFile and calls flush before commit, so that a write failing only at flush (a full disk) is caught. AuthorWriter and the storyboard writers are moving to saveWholeFile, so I route CourseDocument::save through it as well rather than keep a second copy of that careful sequence. saveWholeFile returns the full error message itself. That drops this file's own wording, "not saved …; the file on disk is as it was". I need to check that saveWholeFile keeps the old file on failure and keeps the flush-before-commit guarantee, since its body still needs a look. On failure save returns before m_onDisk, m_diskBytes and setClean, so the document stays modified and marked.

Tests should pin down several cases. Opening a FIFO returns promptly with an error. A file over the limit is refused. A normal course loads unchanged. A failed save leaves the previous course.json intact and the document still dirty.